The pipeline states reach the launcher context through the global `core::LauncherContext::Instance()` singleton. That ties every state to one process-wide object and makes it hard to run or test a state against a separate context. Each state should use the context it belongs to.

Today `RequestPatchState` calls `core::LauncherContext::Instance()` in three places. `Enter` clears the patch slot, `OnMemoryDone` stores the parsed version map into that slot, and `Update` changes state to `DownloadFilesState`. The sibling states (`EnterGameState`, `ExceptionState`, `DownloadFilesState`, `RequestRemoteState`, `CheckVersionState`, `ApplyUpdateState`) do the same. Because of this hard dependency on the singleton, a state cannot be exercised against a fake or isolated context.

I'm routing every access through a `context()` accessor on the state. It probably lives on `core::State`, though that still needs a look. I prefer this to passing the context into each method, because `Enter`, `Update` and the download callbacks have fixed signatures.

The behaviour should stay the same: the same slot is cleared and filled, and the same transition is made. The edge case is the callback path. `OnMemoryDone` must still reach a valid context when the download finishes. A test should give the state its own context and check that the parsed map lands in that context's patch slot, and that `Update` changes state there.